When making a video fails, the user only gets a bare result code. The log doesn't say which step failed or why, and a failure to finish the file (closeEncoder) goes unreported entirely. Each failure should give a one-line reason the user can read, and the log should carry the failing encoder entry with its result code.

Today EncodeSlideshow returns 1 for setup refusals without saying why. These are: the library not loading, no profile, an unusable frame size or rate, no slide, and no memory for the frame buffers. The result of session.Open is ignored, so a failed start only shows up as the first frame failing. The close result is dropped too. I'm giving the job a failure string and recording the first reason only, because later failures follow from the first. For example, frames after a failed start would just say no encoder is open. The library's own error text is preferred; when it gives none, I build a reason from the entry name and the code. Rendering keeps going after a failed start, as it did before, so the return value stays the frame result. A nonzero close result becomes the return only when every frame went in. A stop is not a failure, so it sets no reason.

The header comment needs updating to describe the close result and the new failure reporting. The job struct and the caller's GetFailure also need to carry the reason. Tests should check the following. A stale m_strFailure is cleared on each run. Start, frame, and close failures each record the right reason, and the log line "entry failed with N: reason" appears. A missing library reason falls back to the generated text. A start failure that the frames don't share still returns 0 but is logged. Each setup refusal names its cause. The library is released in every case.